The fast decode tables only cover Huffman codes up to 11 bits for literals/lengths and 9 bits for distances. Any symbol with a longer code sends the fast loop back to the careful loop. Dynamic blocks with many rare symbols, or with distance codes near the 15-bit limit, then decode much more slowly than they need to. I want the fast path to handle every code length DEFLATE allows, up to 15 bits, with the extra bits that follow. Both decoder loops must still produce exactly the same bytes and answers as the careful loop.

Today `DeflateFast_Build` calls `FillFast` for each alphabet, and that fills only the main table: 2^`kLiteralBits` entries for literals and 2^`kDistanceBits` for distances. A code longer than the index leaves a zero entry. The loops read a zero entry as "not handled here" and break out to the careful loop. The entry format also assumes short codes. Bits 0-3 hold the code length, bits 4-7 the extra bits, and the literal and end-of-block flags sit at 0x100 and 0x200. The literal loop shifts by the entry masked to 63, which only works because a literal's extra field is zero.

I want two-level tables. The codes longer than `bits` that share their first `bits` bits are neighbours in canonical order, so one pass over lengths `bits`+1 to `kDeflateMaxCodeBits` finds each group when `value >> rest` changes. Before the pass I rebuild the canonical start value and symbol index just past length `bits`. When a group starts, I size its subtable from a working copy of `count` holding the codes not yet placed. I start with `rest` index bits, take away the codes of each length from the room, and double the room until it is used up. That gives the fewest index bits that hold every code of the group. The main entry at the reversed prefix then gets the subtable flag, the index bits in the low field and the offset in the high half. Each code's entry is repeated across the subtable at its reversed tail, stepping by 1 << `rest`. A fixed two-level split with a set number of subtable bits per group would be simpler, but it wastes room. Sizing each group by what its codes need keeps the tables within the fixed `capacity`.

The format has to change as well. A 15-bit distance code with 13 extra bits takes 28 bits, which does not fit four bits. So bits 0-5 will hold the whole element (code plus extra), bits 8-13 the code length, and bit 7 the subtable flag, with the literal and end-of-block flags moved to 0x4000 and 0x8000. A shift by `e & 63` then takes a whole element, literal or not. The value is the base plus the bits between the code length and the total, which the new header helper computes.

There are edge cases. If a subtable would run past `capacity`, I set `subBits` to 0 and skip the group's codes. `left` must still be decremented for them so later groups size correctly, and their main entry stays as `FillFast` left it. Slots a code never reaches, as in an incomplete code, stay zero from the `std::fill`. Invalid symbols keep returning 0: length symbols above 285 and distance symbols at or past `distanceSymbols` or 30. The sizing loop stops at `kDeflateMaxCodeBits`, so `need` cannot grow past the longest code.

Elsewhere, the header needs the new constants, larger `literals` and `distances` arrays, and a subentry look-up. Both fast loops must follow a subtable pointer for the literal/length and for the distance, and use the new bit fields. Their comments on bits needed per pair and per refill must reflect 15-bit codes. A pair can now take 15 + 5 + 15 + 13 = 48 bits, and the first loop's three-literal path now needs up to 45. Those loops still need a careful look to confirm the refill always leaves enough bits for a 15-bit code. That matters most in the path with fewer held bits, where a look-up may now reach past `held`.

A test should compare the fast and careful paths on dynamic blocks whose literal and distance codes reach 15 bits. It should cover literals, lengths and end-of-block reached through a subtable, and distance codes of 15 bits with 13 extra bits. It should also include incomplete codes with unused subtable slots and a code shaped so that some subtable does not fit and its symbols fall back to the careful loop.